When a joystick is actively moving, the idle check resets its whole cached entry on every tick. That is wasted work on the hot path. A busy joystick should only stop matching its cached idle state, with no full reset each tick. Idle detection must behave exactly as it does now.

Today `IdleJoysticks::idle` assigns `*entry = Entry{}` whenever it has an entry, after it knows whether all slots are idle. `forget` does the same. So every tick of a non-idle joystick rebuilds the full entry, including its stored values such as `slotChanges`, only to throw them away. A cheaper approach is to treat `config == nullptr` as the marker for "matches nothing". Clearing that single pointer invalidates the entry, and the stale values can stay. When the slots are idle, `config`, `slotChanges` and the other fields get assigned again before the function returns true.

The part I need to check is every reader of an entry. Code that uses the values must first confirm that `config` points to the config being looked up. `entryFor` and any lookup that matches on the config pointer probably already do that, but it still needs a look. I'm adding a short comment on `forget` that states this invariant. A test should show two things: a joystick that was idle and then moves is no longer reported as matching, and `forget` followed by a lookup finds no stale entry.